The example ceiling diaphragm (DECKE_01) gives a utilisation of about 0.369 for the nailing under wind. The corrected hand calculation in tests/examples/test_beispiel_decke.cpp gives U = 2.141 / 5.304 = 0.4036. The program and every test that checks the example's result should agree on that figure.

This session-end test covers the case where no document exists on disk, the plate width is retyped, and the window is closed without saving. It checks that the written DECKE_01.oli holds the calculated example and not just its input. It does that partly by looking for "U\xCE\\max\xCEr = 0.37 " in the document, and its comment cites U = 0.369. With the example now computed as 2.141 / 5.304 ≈ 0.4036, that search no longer matches, even though the behaviour under test is still correct.

I could loosen the check to accept any U. I don't want to: a concrete rounded value is what shows the document was actually calculated from the saved input. So I only update the comment to 0.404 and the expected text to "= 0.40 ". The trailing space stays so the match still requires the two-decimal form. The other assertions stay as they are: no NUR_EINGABE marker, the document equals dokument_der_datei, and the .inp is unchanged. The batch tests in the other file need the same update, to 0.403638 and to 0.61 for the plan case.